Decoding a stream of monitor lines today means calling DecodePacket once per packet, and each call builds a brand-new result. When a position report is decoded, its text fields are allocated again every time, even though the caller is about to throw the previous result away. For high-rate streams I want a way to decode into a result the caller already holds, reusing the report's string storage from packet to packet. The result must match what a fresh call would return, whatever the object held before, so callers can switch to it without any change in output.

Right now DecodePacket starts from a default DecodedPacket, splits the lines, checks the data type and hands off to DecodeMicE, DecodeCompressed or DecodeUncompressed. When one of those decoders succeeds, ReportTexts::Store calls packet.report.emplace() and assigns Call, Position, CourseSpeed and the other texts. So every report builds its strings from nothing. Clearing a reused result by assigning a default-constructed DecodedPacket would not help, because that destroys exactly the strings I want to keep.

My plan is to add an overload that takes the result by reference. It first empties the result field by field: lineCount to 0, both lines to empty, format and call reset, and each optional in details (latitude, longitude, message, course, speedKnots, speedKmh, altitude, comment) reset. It also sets withoutCourseSpeed to false. The report is handled differently. If one is engaged, I only clear its Call and leave it engaged, so its strings keep their capacity. Store then has to write into the engaged report instead of emplacing a new one. After decoding, an empty Call means no decoder stored a report, and I drop it. This test works because Store always assigns all 9 characters of the call, so a stored Call is never empty.

Every early return matters here: a line count other than 2, a failed relay unwrap, empty info, an unknown type character, or info too short for the field start. Each of these must leave the report dropped, and the check after Decode covers all of them in one place. To keep it that way, I am moving the body into an internal Decode with plain returns. The original value-returning DecodePacket becomes a thin wrapper over the new overload, so both paths share one implementation and cannot drift apart. Clear also has to list every field that a decoder can set. If DecodedPacket gains a field later, Clear needs updating, so I should look over the struct once more.

While I am working on this per-packet cost, I will have CallField return the position of " To " instead of a bool, or npos on failure. DecodeMicE can then use that position rather than searching the header a second time. CallField's searches will use a short fixed-needle scan, since header lines are short. The other two decoders only need their failure checks changed to compare against npos.

The test should run through the whole corpus with a single reused result, decoding each row into it and comparing it with a fresh DecodeTnc2 of the same row. It should compare both the description and the details and report directly. The corpus order will put rows with and without reports next to each other, which exercises both a stale report being dropped and a kept one being overwritten.